When the bell computation gets data for which no force comes out as a number, such as zero masses, an alloy density that is not a number, or an infinite yoke mass, the reported maximum forces and their angles show 0. That looks like a real computed result. In those cases the maxima and angles should be "not a number". Cases where at least some forces are numbers should keep their maxima as today.

In CalculerTalmir the loop over angles k from 0 to n fills the courbesHV curve and updates EffHMax/EffVHMax/AngHMaxDeg and EffVMax/AngVMaxDeg whenever fabs(H) or fabs(V) exceeds the current maximum. Any comparison with NaN is false, so a NaN force never replaces a maximum. That part is right for a single bad sample. But when every H (or every V) is NaN, the maxima keep whatever they held before the loop, probably 0, and the angle stays at its starting value too. The output then passes for a computed maximum at angle 0. I won't try to patch this inside the comparison. NaN values should still never win against real numbers. The only question is whether any sample was a number at all.

So I keep two flags through the loop, one for H and one for V, set when a sample is not NaN. Infinity counts as a number here. After the loop, if no H was a number, EffHMax, AngHMaxDeg and EffVHMax become quiet NaN. EffVHMax goes with them because it is the V taken at the H maximum. The V flag alone decides EffVMax and AngVMaxDeg. The angle-zero case (n = 0, a single sample) goes through the same path. A test should cover the example bell (all five values are numbers) and, with all five NaN, zero masses at 90° and at 0°, a NaN alloy density, and an infinite yoke mass.